When executing a statement fails after the answer cursor has been created, or while it is being constructed, the prepared sqlite statement can be finalized twice, by the cursor and by Execute's own error cleanup. That can crash or corrupt state. The statement should be finalized exactly once.

In Execute, `st` is handed to the `AnswerCursor` constructor while Execute's local variable still refers to it. Execute probably has a guard or catch path that finalizes `st` when something throws. The cursor also finalizes the statement it holds, both on destruction and, per the intent here, when its own construction fails. So if the constructor throws, or if `session_->Wrote` or `TheHandles().Add` throws afterwards and the `answer` unique_ptr unwinds, the same pointer reaches `sqlite3_finalize` twice. I will transfer ownership explicitly with `std::exchange(st, nullptr)` just before constructing the cursor, so Execute's cleanup sees null from that point on. I will still check that the cleanup path handles a null `st`. `sqlite3_finalize(NULL)` is a harmless no-op, so this is probably fine either way.

I prefer this to removing Execute's cleanup, because the earlier paths, before the cursor exists, still need it. I also need to confirm that the `AnswerCursor` constructor really finalizes the statement when it throws. If it does not, the statement leaks instead. A test should force a failure in cursor construction and in handle registration, under a sanitizer, and assert that the statement is finalized once.